Every REALITY connection sends the same ClientHello, whatever fingerprint the link asks for. It uses a fixed cipher suite list, a fixed extension order, one X25519 share and no GREASE, so it matches no real browser and never varies between connections. Links that name "firefox", "safari", "ios", "random", "randomized" or "randomizednoalpn" should get a hello that looks like that browser's, with Chrome as the default. Per-hello randomness should be present where the browser has it. Two limits stay in place: ed25519 is still offered and no post-quantum group is offered, because the REALITY handshake depends on both.

Right now `build_client_hello` writes a single body. It lists nine cipher suites with TLS 1.3 AES-128-GCM first, followed by a fixed run of extensions: SNI if set, extended_master_secret, renegotiation_info, three groups, point formats, session_ticket, ALPN if set, status_request, signature algorithms ending in ed25519, SCT, a single X25519 key share, psk modes and versions. There is no GREASE, no ECH placeholder, no compress_certificate and no padding. An observer sees the same bytes for every link, and they are not any browser's bytes.

What I want is a small set of browser shapes, Chrome, Firefox and Safari/iOS, plus a way to pick one from the link's fingerprint name. I'll separate what a shape is from how the bytes get serialised. A `Shape` holds the suite list, an ordered list of (type, body) extensions and a padding flag. A single `hello_body` then writes any shape. Branching inside the existing builder would mix three orderings with the length bookkeeping and make the padding pass awkward. Everything that changes from hello to hello comes from one SplitMix64 generator seeded by `input.variation`: the GREASE values, Chrome's shuffle of the middle extensions, the fake encrypted_client_hello config id, key and payload size. The stream can seed it from real randomness, and tests can pin the seed and get reproducible bytes. That is the reason for not calling RAND_bytes inside the builder.

Several details need care. RFC 8701 GREASE values have the form 0x?A?A with both nibbles equal. BoringSSL uses separate values per position, and the first and last GREASE extensions must not collide, so if they come out equal I flip one by XOR with 0x1010. Chrome keeps its GREASE extensions at both ends and shuffles only what lies between them. application_settings is added only when ALPN includes h2. The SNI and ALPN extensions are dropped when their input is empty, and "randomizednoalpn" relies on that. Firefox's P-256 share is included only when `p256_public` is filled in.

Padding follows BoringSSL. When the finished handshake message is longer than 0xff and shorter than 0x200, I rebuild it with a 0x0015 extension. The length is 0x200 minus the size, less 4 for the extension header, and at least 1 byte. Building first and then rebuilding once keeps the arithmetic plain, since every length is then computed from the real bytes.

Other places need changes too. The header needs a `HelloShape` enum, a `HelloFingerprint` result from `hello_fingerprint(name, choice)`, and new input fields for `shape`, `variation` and `p256_public`. The stream has to create a throwaway P-256 point for Firefox, choose `choice` and the seed once per connection, and honour the ALPN flag. The existing test reads the first suite at offset 73. Chrome now puts GREASE there, so AES-128-GCM moves to offset 75.

The tests should parse hellos back with a reader written independently of the builder, mapping GREASE to 0x0A0A. They should check that the outer length matches, that each shape's suites and groups are correct, and that key share groups are in the right order. Firefox's order should be identical across seeds. Chrome's middle order should change across seeds while the GREASE extensions stay first and last and differ from each other. The padded hellos should come out to at least 512 bytes. ed25519 should appear and no post-quantum group should appear. The fingerprint names should map to the right shapes.